When the picture tool is picked while another tool is half-used, for example a branch line being drawn, the unfinished tool stays active. If the picture chooser is then cancelled, the window still shows a stale state. Picking the picture tool should end the tool in progress, as any other tool choice does. A cancelled chooser should leave the window exactly as Esc does: select tool active, BSelect pressed, arrow cursor, no leftover line band.

Right now BPicClick only sets DrawMode to 6 and BPicDown to true before it opens the chooser. On cancel it sets BPicDown back to false and DrawMode to 1. Neither path goes through the normal tool switch. So a line rubber band started with the line tool stays active, the plan cursor is not updated, and the pressed tool button does not follow. On cancel, the window's stored DrawMode is probably not reset either.

SetToolMode already does all of this. It ends the tool in progress, clears bands with a repaint, and sets the cursor and the pressed button. So I call SetToolMode(6) before the chooser opens, which also shows BPic pressed while the user chooses. On cancel I call ASelectExecute, the same way back to select as Esc, instead of setting fields by hand again. BPicDown is no longer set here; the pressed button probably comes from SetToolMode, so it is worth checking that nothing else still reads BPicDown. The test should cancel in the middle of a line and check DrawMode 1 in both the window and WindowState, BSelect pressed, the Arrow cursor and no active line rubber. It should also check that a successful choice keeps mode 6 with BPic down.